The main window has no way to take back an edit. A mistyped coefficient, an edited point or a replaced scene cannot be reverted, except by reloading a file. Users want the usual Undo and Redo, with the customary shortcuts, plus a way to browse the states a run has passed through. That way, experimenting with a scene stops being risky.

BuildMenu today builds the File menu, then View and the rest, with no place for undo. The model changes go straight into TaonSystem from handlers such as Daons1Click, and nothing records them. I am routing those changes through a scene document so each one is kept under a caption. The menu then needs an Edit menu between File and View. It holds Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, also bound to Ctrl+Y because many users expect that key. A separator follows, then a Run History entry on Ctrl+H.

Redo has two shortcuts, so the ShortcutOverride filter must compare against shortcuts() and not shortcut(). Undo and Redo must also win while they are disabled, so a line edit never performs its own undo. The menu items still need their handlers and enabled state wired up from the document. A test should check that Ctrl+Y triggers Redo, and that Ctrl+Z inside a field never reverts typed text.